The lighting setters still make GL light and material calls on ticks that are not shown. Every other presentation path now skips GL state work on those ticks. The light and material values should still be recorded on every tick, so the saved state stays correct whether or not a tick is presented.

Right now setLight0 stores the colour into the game-state array and then always calls gfx().lightfv on LIGHT0. setMaterialSpecular does the same with materialfv. These setters therefore push GL state on every tick, including the ones that are simulated but not presented. That is inconsistent with the scenes and battle lights, which now check presenting() before touching gfx(). The stored values in gs are what later code reads, for example applyBattleLights. So the store has to stay unconditional, and only the GL call gets guarded.

I considered guarding at the call sites instead. Those sites don't own the GL call, and a guard there would also skip the store. Wrapping only the gfx() call inside the setters keeps the state update unconditional. A test should run a non-presenting tick, check that gs.materialSpecular and the light arrays still update, and check that no gfx() calls are recorded.